Type-identifier checks in the file-type simulation run on every item of a drag, and they are slower and less predictable than they should be. Each check of a known identifier walks the whole extension table. The conformance check lowercases an identifier and then has it lowercased a second time. Lowercasing goes through the C library's tolower, so the result can depend on the process locale and may alter non-ASCII bytes. Wanted: identifiers and extensions still match regardless of ASCII case, exactly as in the C locale, with repeated lookups kept cheap.

Three functions lowercase a copy of their input with std::transform and std::tolower: typeIdentifierForExtension, isKnownTypeIdentifier and sim::conformsToDataOrDirectory. isKnownTypeIdentifier accepts base types and dynamic identifiers, then loops over every entry of extensionTable() comparing the mapped type. conformsToDataOrDirectory lowercases, rules out its three abstract roots, and calls isKnownTypeIdentifier, which copies and lowercases the already-lowered string again. With several items per drag, the linear scan and the redundant copy add up. tolower also follows the current locale, so a host that sets one could change bytes above 0x7F and break UTF-8 text.

I'll write one small helper that maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. That is what tolower does in the C locale, but it no longer depends on the process. The helper goes in an anonymous namespace directly inside kestrovan, so both kestrovan::port and kestrovan::sim can see it without exporting it. I'll split isKnownTypeIdentifier into a public wrapper that lowercases and an entry point that takes an already-lowercase string. conformsToDataOrDirectory then calls the second one directly. The new entry point needs a declaration in the sim header, which is probably the file_types_sim.h this file includes, so the sim side can reach it.

The table lookup becomes a function-local static std::set of the table's mapped types, built once and deliberately leaked like the existing `neither` set, so no static destructor runs at shutdown. Static-local initialisation is thread-safe. This is only correct if extensionTable() never changes after it is first read, and I still need to check that. I'll keep the base-type and dynamic-identifier checks ahead of the set lookup, so their behaviour is unchanged.

Tests should pin down several cases. Mixed-case identifiers and extensions still resolve. An identifier that exists only as a table value is still known. Non-ASCII bytes pass through unchanged instead of being case-folded. conformsToDataOrDirectory still rejects public.item, public.content and public.composite-content in any case while accepting known data types. Unknown identifiers stay unknown.